When a step fails and the caller passes that failure on, the code rebuilds a new failure from the message text alone. Anything else the original failure holds is dropped, and the same rewrapping recurs everywhere. Propagated failures should reach the caller intact.

In StockTireDiameter, when the tire text cannot be read and ClassifyUnreadTire reports NoDiameter, the code returns Failure{tire.message()}. StockInputsOf fills tireProblem the same way from the diameter outcome. The solver paths do the same: ReadGearbox, SolveIdentify, SolveSpeedometer and RunSolve. Each builds a new Failure from message(). That copies only the text, so if a Failure carries anything beyond its message, that is probably lost at every hop. Spelling the rewrap out by hand at every call site also invites drift. I would rather hand the Outcome's own failure straight through, with a single accessor that returns it whole, than keep extracting the message and rebuilding.

The types must still line up. Outcome<double> has to accept the failure of an Outcome<Tire>, or of whatever type tire is, and StockInputs::tireProblem has to accept the failure of the diameter outcome. Likewise Outcome<Answered> must accept the failure of an Outcome<Gearbox> and an Outcome<Setups>, and Outcome<std::string> must accept the failure of an Outcome<Answered>. I still need to check that the accessor returns the right type, and that it is only called on the failure branch. Other places that rebuild from message() probably need the same treatment. A test should check that the failure coming out of StockInputsOf and RunSolve matches the one the inner step produced, not just its message text.